A Qt canvas can end up holding a font that the process-wide font cache has already dropped. This happens when another canvas sets many different font sizes. After that, measuring text, restoring a saved state or drawing with the dropped font can break. A font a canvas chose, or saved with Save, must stay usable for as long as that canvas or saved state holds it, however many faces the cache has thrown away in the meantime.

TQtCanvas::SetFont probably looks up a face in a shared cache with a fixed capacity and keeps only a borrowed pointer or reference to it. Once other canvases have asked for enough distinct sizes, the cache evicts that entry. The canvas that chose the face, and any state pushed by Save, are then left pointing at freed data. TextWidth, Restore and TextOutAt all go through that handle. I want shared ownership instead: the cache and each canvas or saved state hold their own reference, so eviction only drops the cache's share. Copying the font afresh for each canvas would also work, but it gives up the sharing the cache is there for. Copying the state in Save has to copy the owning handle too, not a raw pointer.

The test sets a 10-point font on one canvas and records its TextWidth, then calls Save. It then has a second canvas on the same painter set sizes 11 through 110, which is 100 faces and should be more than the cache keeps. The kept canvas must report the same width before and after Restore, and TextOutAt must still draw.